The race dialog tests that send a score point the game at a local test server by writing the score server file under Data into the working directory. That overwrites real data, leaves the file behind for later runs, and relies on the data folder resolving to that path. The tests should aim at their local server without touching files on disk.

Right now both send tests open an std::ofstream on "Data/ScoreServer.txt", relative to the current directory, and write "127.0.0.1:" plus the port and "\r\n". One port belongs to the Loopback server that waits before answering "ok". The other comes from Loopback::DeadPort(). This clobbers whatever server file the project ships and leaves the test address there afterwards. If the Data folder is missing, the stream fails without any error. The game also resolves its own paths through the Platform helpers, so the relative path may not be the file the sender actually reads. Restoring the file in teardown would still touch disk and would break if a test aborts.

Instead I give the sender an in-process override, SetScoreServerOverride, that takes the same "host:port" text. The sender must consult it before reading the file. The string now has no "\r\n", so the parser has to accept a bare "host:port". The fixture probably should clear the override in teardown so other tests see normal behaviour; that still needs a look. The tests keep pinning the same outcomes: the notice stays up while the server delays, and the dialog ends on the menu even when nothing is listening on the dead port.